When the tool is asked to write its output over one of the report's own input files, the Bulgarian refusal reads awkwardly: "това е файл, който отчетът чете". The wording should say plainly that the file is an input file of the report, so users understand at once why the write is refused.

In outputRefusal, when the target's device and inode match an entry in the inputs set, the message returned is "това е файл, който отчетът чете; не се записва върху него". The reason is right but clumsy. I want the first clause to name the file directly as the report's input file: "това е входен файл на отчета". I keep the trailing "; не се записва върху него" as it is, and I leave the checks and their order alone: non-regular file first, then input match, then the no-replace case. Only the wording changes.

The test in this file builds its expected error as path, then "грешка:", then only the part before the semicolon. So its "table onto an input" row, which passes --csv pointing at клас/Ана/OTGOWORI.TXT, has to expect the new clause, with exit code 1 and no page written. Other tests, docs or translations that quote the old phrase probably need checking too.